Every HTML element today keeps its own private copy of its presentational declarations, and each one computes its own style block, even when siblings such as table cells, list items or runs in a paragraph have identical inputs. Elements with the same parent, the same matched rules, the same presentational attributes and the same tag should read one shared computed block. That saves memory and restyle time on large documents.

Right now ParseAttributes clears the member PresentationalStyle, calls AddPresentationalDeclarations to fill it, records PresentationalAt, and merges it into OwnStyle. GetPresentationalStyle returns that member. The document's style-sharing cache needs a key for the presentational declarations, though, and a private TOrvelStyle per element can't be compared cheaply. So ParseAttributes now calls CollectPresentationalDeclarations. That collects into a local style, builds a text name from each declaration's kind, property and payload, and interns both through Document->StyleSharing. Elements without a document keep an owned copy.

GetPresentationalStyle stops being a plain accessor. FPresentationStyle may be null when nothing was declared, so the accessor falls back to a static empty style. The merge into OwnStyle goes through it, and an absent style simply merges nothing. Anonymous boxes from CreateAnonymous have no attributes, only styleText, so I intern their name as "anonymous:" plus that text. The prefix keeps those names apart from attribute-built names. Two anonymous boxes with the same text then share a key. Anonymous elements without a document get no name. Tests should pin down three things: equal attributes produce the same interned presentation, different attributes don't, and an element with no presentational attributes still merges cleanly.